Views that show many rows at once, such as a grid, have no way to read a field's value or display text in some other row without moving the dataset's cursor to that row. Moving the cursor just to paint disturbs the current record and the controls tied to it. I want to read any visible row by its number while the current record stays put. A row outside the range, or a field that does not exist, should give null or empty text rather than failing. The row being edited should show its unsaved values.

Today TDataSet reads a field only through GetCell, which calls ReadCell at FPos, the current position. A grid would have to call SetRecNo for every row it paints, and that changes RecNo and fires whatever follows a move. The fix is a pair of public read-by-row methods taking a record number counted from 1 and a field index. Both go through one private helper that does the bounds checks. If the field index is out of range, if the row is outside 1..ViewCount(), or if the dataset is inactive, the helper gives an empty TCell, which comes out as a null QVariant or an empty string. In dsEdit or dsInsert, the row at FPos + 1 is served from FBuffer, so a grid sees the pending edit. Conversion reuses DataSetValues::ToVariant and ToDisplayText, so the text matches what the fields themselves show.

The test builds integer, date and float columns and a row whose date and float are null. It checks the date text "01.03.2023" and the float text "2,5". It checks nulls for row 3 and for field 7, and that RecNo stays 1 after these reads. It then edits row 2 and checks that only that row shows the buffer value.